The mock FL host used by the tests is not thread-tolerant. The plug-in calls into the host from the audio thread and from host threads alike, but the mock appends to its call log and bumps its foreign-sender count with no synchronisation. Concurrent calls can corrupt the log or lose counts, so tests become flaky or trip data-race checkers. The mock should record calls correctly whichever thread makes them.

Today every callback on MockFLHost writes straight into shared state. Dispatcher, ParameterChanged and MIDIOut push a formatted line onto the `log` vector, and the hostOperation2 through hostOperation8 stubs do the same. Whenever the sender is not `kTag`, `++foreignSenders` bumps a plain int. That is fine with a single caller. But the plug-in reaches the host from the audio thread and from host threads alike. Two threads pushing onto the same std::vector at once is undefined behaviour, and a plain increment can lose counts.

I'll route every log write through one small helper that takes a mutex and moves the line into `log`. That way the locking lives in one place, and the seven inline stubs in the header and the three out-of-line methods all use it. For the counter, a std::atomic<int> with `fetch_add` is simpler than taking the lock as well. It also keeps the counter readable without the mutex.

Tests that read `log` directly are probably fine if they read it after the worker threads join, but that still needs a look. The mixing-time branch's write through the caller's pointer needs no lock, but the branch also pushes onto `log`. A test should drive the host from several threads at once and check that the log holds every expected entry and that `foreignSenders` matches the number of foreign calls exactly.